When the clipboard is dumped with --save, each file of a file group ("FileGroupDescriptorW" with "FileContents") is saved under a generated name built from its position and display text, not under the name its descriptor gives. That makes the save folder hard to use. The saved file should carry the descriptor's name, with characters that are not allowed in file names replaced. If two files in the group share a name, neither may overwrite the other. Dropped folders (CF_HDROP) should still list their nested files and subfolders, indented under the entry that holds them.

Today SaveEntry names every saved entry with SafeFileName applied to the entry's path plus its GetDisplayText(). It copies with CopyFileW with the fail-if-exists flag off, so the copy overwrites whatever is already there. For a child of FileContents, the descriptor name in m_name is ignored, so "報告:書?.txt" does not come out under anything like its own name. I mean to spot a file of a group by three things: its format is FileContentsFormat(), its lindex is zero or more, and its m_name is not empty. The FileContents entry itself, which has no index, keeps the numbered naming. For such a file I save under SafeFileName(m_name) and copy with fail-if-exists on. If that copy fails because the name is taken, I fall back to the numbered name. I prefer this to inventing suffixes like "same (2).txt" because the numbered name already exists, is unique by path, and lets the report print which file went where. Letting CopyFileW refuse is simpler than checking first and then writing.

For the test I need a peer process, group_source. It puts a CF_HDROP naming a scratch folder on the clipboard, plus a descriptor listing "報告:書?.txt", "same.txt" and "same.txt". It serves each index's bytes, "0x", "1x" and "2x", through IStream. The test pins down several things. The nested "sub" and "inner.txt" lines print at growing indent under the dropped folder. The descriptor name prints raw. The first file is saved as "報告_書_.txt", and the first "same.txt" keeps its name. The second "same.txt" lands at "3.3 same.txt", and the output reports it with "=> 3.3 same.txt".

Walking a dropped folder can copy thousands of small files. ImportDiskFile and ImportStream each allocate a full kStep buffer per file, so I also cap that buffer at the file's size.